Shader passes are picked by bare numbers scattered across the code: 9 for the glow quad, 11 for compose, 6, 7, 8, 10, and 4 and 5 for shadows. Each file keeps its own local constant, and nothing stops a caller from passing a wrong index. We want passes named in one place and checked by the compiler, so a mistyped pass cannot build.

Right now CEffect::SelectPass and CObjFVF::DrawWith take a uint32_t pass. Most callers keep their own constant for it: kParticlePass, kGlyphPass, kShadowPass, kUntexturedPass, kMirrorPass, and the material enum kPassUntextured through kPassNormalMapped. The glow test in this file does the same with kCompose = 11 and kAdditive = 9. The numbers only make sense next to the pass table, and the test comment already has to explain pass 9 in words. I will replace all of these with a scoped ShaderPass enum in one header. SelectPass converts the enum to an index itself, so its existing bounds check against kEffectPassCount still runs. Plain named constants would still let raw integers through, which is why I prefer the enum.

In this test I drop the local constants and pass ShaderPass::Compose for the scene and ShaderPass::GlowQuad for the additive glow. The test still compares a frame drawn with the compose pass against one drawn with the additive pass on top, up to one blend step's rounding. If the enum maps a name to the wrong index, that comparison should fail. Other callers, the material pass fields and the scene that uses pass 8 also need converting.